Today the logic that decides which protocol of a view holds a given time works only on whole bookmark lists: it splits bookmarks into one list per protocol span. Other callers need the same answer for a single position, whether a time or a tick, without building bookmarks. The ownership rules must stay exactly as they are now.

The present splitBookmarks takes a bookmark list and a span list. It returns one bookmark list per span, so its ownership rule can't be reached for a single position. For each bookmark it first looks for the first span whose first..last range holds the time, with both ends inclusive. If none holds it, it takes the span with the greatest last that still lies before the time. If nothing ended before, it falls back to span 0, and with no spans it returns an empty result. I'll replace it with spanOwner, which takes a plain qint64 and returns an index. That keeps the same three-step rule and returns -1 when spans is empty, so it works for times and ticks alike. Any callers of splitBookmarks still need a look so they can loop over spanOwner themselves.

The header comment moves to describe the position rule, including the -1 case. The test should feed plain positions rather than at()-based times against overlapping spans. Those spans are {0,1000}, {5000,6000} and a nested {200,300}. The test checks that -10 falls back to 0, and that 250 goes to the outer span because first-hit order wins. It checks 2000 goes to 0, and that 5500 and 9000 both go to 1. It also pins -1 for an empty span list.